Damaged recordings are still opened with wrong times and wrong contents. A packet can have an intact header but a corrupted time, or it can be a block of data copied from elsewhere in the file. Today such packets are taken as if they belonged where they lie. A single stray time can then move a recording's begin or end, and repair keeps the misplaced packets.

Other problems:
- The end is taken from the last whole packet of any kind. It should be the latest picture.
- A header whose length runs over the packets behind it is accepted.
- A file whose information names no channel is refused outright.

Such recordings should open with the span their pictures really cover. What was passed over should be reported.

Today every walk over the packets uses the same loop, and it appears twice. ScanPackets and the search for the first packet in FindTimeRange each call ze_wuv_read_frame_header. On a failure they call ze_wuv_resync, and ScanPackets notes what was skipped. The end of the recording comes from ze_wuv_last_packet. It searches back from `end` for a valid header whose payload the file holds and that is followed by the file's end or by the next packet, and FindTimeRange takes max(begin, last.pts). ReadChunks rejects any file information with vmask() == 0.

The weakness is that validity is judged one header at a time. A header whose pts is corrupted passes. So does a stretch of packets moved here from elsewhere: it carries offsets that disagree with its neighbours and times outside theirs. A backward search from the end cannot judge a packet by the packets on both sides of it, and the last packet may be sound rather than a picture. Patching ze_wuv_last_packet alone would leave the forward scan and the first-packet search still trusting those packets.

So I want one forward walker, ze_wuv_next_packet, that scan, first-packet lookup and the tail all share. It passes over damage through resync as before. It also passes over a run that is out of place, in two cases. The first is a run whose times are more than a second (kTimeJump) ahead of, or behind, both the packet before it and the packet after it. The second is a run that names other offsets than both neighbours and has times outside theirs. When a run and the packets after it disagree, the longer stretch stands, so a real jump in the recording is not discarded. The walker needs memory between calls, so the handle gets an optional clock and a clock_shift. The clock is cleared on rewind and on seek. MoveTo leaves it alone, because moving the stream is not a jump in time.

For the tail, ze_wuv_read_tail walks the same way from where every stream's last key frame lies. It returns the latest picture `accept` takes, the latest packet of any kind, and where the last whole packet ends. FindTimeRange then prefers the picture and falls back to the packet for a recording that holds no picture. The read_frame_header contract also tightens: a length that swallows a packet and is followed by none becomes -2. A zero vmask is no longer fatal. I set mask_from_index so the index supplies the channels, and the opener reports the vmask field as a skip.

Edge cases need care. A run at the very start has no earlier clock to compare against. Runs longer than kRunReach must be taken as the recording going on. The tail walk must stay within kTailReach and a bounded number of mismatching index entries. When no valid packet follows damage, the walker returns -2 with the stream left at the damage.

Tests should cover several files. One has a single packet whose pts is a few seconds off. One has a block copied from earlier in the file. One ends with sound after its last picture. One has a header length that overruns the next packet. One has a zero vmask. For each, check the begin, the end and the reported skips. I also want to check that a seek resets the clock.